When several messages are dragged from a mail client onto the drop target at once, only the first one becomes a claim, and the rest are quietly dropped. Every message in the drag should become its own claim, in the order it was dragged.

Right now the drop handler reads the descriptor's item count, but it only fetches the single stream that Qt's own conversion gives for the contents format. That stream is the first item, so one drag yields at most one claim. The other items are available under the contents format with ";index=i" appended. I'm declaring the loop in the header next to DescriptorItemCount as WriteDroppedGroup. It takes the descriptor and a callback that supplies item i's bytes, so the Qt side only has to look up formats and the logic can be tested without it. The announced count can be much larger than the entries actually present, so I cap it at the number of 332-byte entries after the first four bytes. Any item whose contents come back empty is skipped. All claims from one drag get the same time, and FreeClaimPath gives them the "-1", "-2" suffixes, so I add no pause between items.

The window code needs a callback that tries ";index=i" first and falls back to the plain stream for item 0. FindFormat should match the quoted name with endsWith instead of contains. Without that, a lookup for "FileContents" would also match an indexed variant. The tests should cover several items, the plain stream standing in for item 0, a missing middle item, and an inflated count. For each case they check file names, contents, order, and the total number of claims.